Tests across the suite refresh a document's derived state by calling `doc_.RebuildIndex()` directly after adding or sorting records. They should go through the shared refresh entry point, so that they see the same fully refreshed state that real code paths produce and do not quietly depend on only the index being rebuilt.

In this dialog test, the case that adds a student and then opens `SelectPublisherDialog` calls `doc_.RebuildIndex()` after `AddRecord`. Many other test fixtures do the same in their `Finish` or `Model` helpers, usually right after `doc_.SortRecords()`. `RefreshDerivedState` lives in `core/store.h` and takes the document, and it is probably meant to be the one call that brings everything derived from the records up to date. If so, tests that only rebuild the index could drift from what production does whenever more derived state is added.

I'll swap the call for `RefreshDerivedState(doc_)` and include `core/store.h` here, then do the same in every test file that now calls `RebuildIndex` directly. `SortRecords` calls stay as they are. I still need to check that `RefreshDerivedState` rebuilds the index itself, so that lookups like `RecordNumberById` and `FindById` still work right after it. There is no new behaviour to test. The existing assertions should pass unchanged, and that shows the swap is equivalent for them.